The charset conversion code wraps its long declarations and signatures by hand, and each file does it differently. This makes the code inconsistent and makes diffs noisy. The wanted outcome is formatting that follows the project's line-length and layout style, with no change in behaviour.

In this iconv backend, ConvertAll and Convert have signatures split across two lines at arbitrary points. Convert's declaration in the header repeats the same wrapping. The surrounding converter files have the same habit. Their charset table packs a varying number of entries per line, MapConversionResult puts case bodies on the case line, and trailing comments are padded one space wider than needed. The likely cause is manual wrapping at a narrower width than the project's formatter uses. I want the formatter's output everywhere. That means filling parameter lists up to the column limit before breaking, putting each case body on its own line, and aligning table entries into columns.

Only whitespace and line breaks change. Names, parameter types, const and reference qualifiers, and the order of the charset entries all stay as they are. The header declaration of Convert has to stay identical to its definition. Nothing new needs a test. Rebuilding and running the existing conversion tests should confirm that behaviour is unchanged.